When the update applier dies partway, the next start can make things worse. If the new program is started after a kill, the recovery can move that running program into the "failed" folder, and the program then carries on from there. A start can also roll back the installed files while another copy of the program is still running. A healthy update can be undone too, or its outcome never shown, if writing the result runs out of disk space or is killed. I want each interrupted update settled once and correctly: a healthy update kept, a failed one restored, and the restored program started in place of a displaced one.

Today `write_results` writes the folder's `result.json` first and then the data home's `last-result.json`, on the view that the folder record tells a later start the update is settled. `recover_interrupted_updates` returns nothing and walks the `install-*` folders with a live directory iterator. It probably treats any folder that has a journal and no folder result as half done, and rolls it back. That gives three gaps. A healthy update whose result write fails is seen as interrupted and undone. A kill between the two writes leaves the folder looking settled while `last-result.json` never gets the outcome. And the recovery does not care who is running the files it moves.

The fix for the first two is to record the outcome in the journal before it appears anywhere else. The applier writes `{"status":"updated",...}` into the journal as soon as the new version has proved itself, and the failure path writes its rolled-back result there after the rollback. A start that finds a journal with an outcome and no folder result then writes that outcome instead of guessing. If the outcome is "updated" it keeps the new files. If it is "rolled-back" it rolls back again, keeps the recorded error, and reports the rollback error from this attempt, which is null when the rollback succeeds. The write order flips as well, so `last-result.json` comes first and the folder's `result.json`, written last, means the outcome has reached both places. I could instead rely on the existing folder-result marker and just retry the write, but that cannot tell "healthy but unwritten" from "killed mid-swap". Only the journal knows which one happened.

Finishing an update cleans up, and cleanup removes other folders. So recovery has to list the `install-*` folders first and then act on them, rather than delete entries under a running iterator. It should also return a bool saying whether it settled anything. The caller can use that to decide whether to restart, and tests can check that a second call is a no-op.

Restarting after recovery is the delicate part. The program that starts after a kill may be the new executable itself, hard-linked at the installed path, and recovery moves it into "failed". It must not keep going from there. It should start whatever now stands at the install path, once, with the same arguments. A small helper in the modes code compares the running file's identity with what is at the path. It returns the path only when a different file stands there, never the same file (that would loop forever) and never a missing one.

The single-instance claim needs respecting too. While another copy holds it, the start should leave the installed files alone, and the next start after that copy exits should settle the update. The download cleanup of old stagings needs the same care. A folder with `helper-ready` but no journal and no lock is dead and can go. A folder with a journal is kept for recovery, and so is one whose lock the applier holds.

Tests should pin down several cases. The running-new-program case should end with the old tree, the interrupted result, and a starts file reading exactly "old --apply-update\n". In the held-instance case the new tree stays and no folder result appears until the guard is released. Both recorded outcomes should be written to both result files, with recovery returning true and then false. A data home with nothing to recover should return false. Fault runs with ENOSPC or a kill on either result file should end updated at the next start, with no new launch.